The condition data and the tests that set it up use bare numbers. 0 and 1 pick losing or gaining HP/SP, and indexes 0–7 pick slots in TurnAndStepChanges. A reader has to look up the field comment to know what P.TurnAndStepChanges[5] means. The battle action test should say by name which change kind and which per-turn slot it sets.

Right now the poison condition in ConditionsTakeTheirTollEachTurnAndWearOffAfterTheirHold sets HpChangeKind = 0 and SpChangeKind = 1. It also writes slots 0, 1 and 5 of TurnAndStepChanges, and only a trailing comment says these mean HP percent, HP fixed and SP fixed. The status header now gives the kinds the name TStatusChange with Lose and Gain, and it names the eight slots with TTurnAndStepSlot. The battle scene and the step-effect code already read through those names. I want this test to write through the same names, so it cannot drift out of step with the code that reads the values.

The enum is a scoped int32_t enum and the fields stay plain int32_t, so assigning a value needs int32_t(TStatusChange::Lose) or int32_t(TStatusChange::Gain). The slot enum is unscoped and based on size_t, so TLcfStatusItem::HpTurnPercent can index the array directly. The values are unchanged: percent 10, fixed 5, SP fixed 7. The test's expectations about HP and SP each turn should therefore hold exactly as before. No new test is needed. The existing one keeps pinning down the per-turn toll and the hold-turn release.